Several test files each carry their own copy of a helper that counts how many lines of some text hold a given piece. Other tests spell out the same count inline over captured log lines. The aim is one shared helper, so these checks read alike and there is one place to change.

In this test file, a local `linesHolding(text, part)` splits the text on newlines with `std::istringstream` and `std::getline`, and counts the lines that contain `part`. It is byte-for-byte the same as the one in the stored-files start tests. Other tests count captured log lines with `std::count_if` over `log.lines()`, or with a private `linesNaming`. I am moving the text version into a shared support header, `tests/support/LinesHolding.h`. I am also giving `LogCapture` its own `linesHolding(part)` that counts under its mutex, so tests stop copying the lines just to count them.

Here, the work is to include the new header, drop the local definition, and drop `<sstream>`, which only that helper used. The calls keep the same name and argument order, so they should not need edits. The shared helper has to keep the same behaviour: a line counts once however many times `part` appears in it, and a last line with no trailing newline still counts. The existing tests that expect exactly one matching line pin this down.